A very long path in the recent files menu can crash the program. Its full text is drawn straight into the window's draw list, and the toolkit ends the program once a draw list goes past 65,535 vertices. Long entries should be shortened with an ellipsis so the menu always draws safely.

Today recent_files_menu_ui copies each recent path, turns it into text with path_text, and places an invisible Selectable sized by ui::text_width. It then hands the whole string to ImDrawList::AddText at the cursor position. Nothing limits the length. Every glyph adds four vertices, so one path of tens of thousands of characters, or many long ones in the same menu window, can push the list past what 16-bit indices can hold. The toolkit then stops the program.

The text helpers now have bounded_text, which cuts at a UTF-8 boundary and appends "…". They also have draw_text, which additionally cuts to the room left under TEXT_VERTEX_LIMIT. I cut the label first with bounded_text, so the Selectable's width is measured on the same string that draw_text receives. Then I draw it with draw_text, which passes the font and size explicitly and keeps the vertex count in check. The click still opens recent[i], the full untruncated path, so cutting the label changes only what is displayed.

A test should check three things. A path longer than MAX_LABEL_BYTES draws without aborting. The cut never splits a multibyte character. Clicking a shortened entry still requests the full path.